Keeping a backup and telling the operator when it fails is written twice. Received lists that are not opened are kept under their own model. All other backups are kept under the open document's model. The two copies can drift apart. Every backup, including an unopened received list, should be filed the same way and give the same failure notice, whichever model it belongs to.

Today `KeepUnopened` calls `backups_.Keep` itself with `BackupModel(model)` and `model.layout`. It checks `ok()`, calls `ShowNotKept` on failure, and otherwise tells the status bar where the list went. The image overload of `Keep` does the same check-and-report. It cannot serve `KeepUnopened`, because it always takes `document_.GetModel()` and `document_.Layout()`, and the received model is not the open document. So the failure handling lives in two places.

I will make the image overload take the model as a parameter and file under `BackupModel(model)` and `model.layout`. `KeepUnopened` then passes its model and only adds the status message when the call returns true. The path overload passes `document_.GetModel()`. That switches its layout source from `document_.Layout()` to the model's `layout` field. I need to confirm those two are always the same. The header declaration and its comment change to match, and any other callers of the image overload need the extra argument.

Tests should pin down three things:
- An unopened received list is filed under the received model's layout, not the open document's.
- A failed keep shows the not-kept notice and no status message.
- A path-based keep still files under the current document.